Running the project's code formatter over the tree still rewrites many files. Lines run past the column limit, short case labels sit on several lines in some switches and on one line in others, trailing comments in structs are misaligned, one include block is out of order, and table padding is uneven. As a result, every later change that touches these files picks up unrelated whitespace churn, which makes reviews noisy and hides real edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file the code already works. It just does not match what the formatter produces. The loop in RawEnd that compares the closing tag name, and the check right after it, each sit on one line that runs past the column limit. In EscapingAt, the short cases (Text, Plain and Code) each take three lines, and the default takes two, where the formatter wants one. The kUrlAttrs table also has one column padded a character wider than the formatter would pad it. Other files show the same pattern: long conditions, multi-line case labels, uneven trailing comments, and "text/quote.h" placed before "text/ascii.h".

I want to reformat the whole tree in one pass and not fix files only as I happen to touch them. Piecemeal fixes are exactly what keeps whitespace noise showing up in functional reviews. A single change with nothing but formatter output is easy to check: only whitespace and line breaks move, plus the one include swap. I apply the formatter as it is configured rather than hand-tuning, because a hand-tuned result would not stay stable the next time the formatter runs.

The risks are small but real. When case labels are collapsed, each case must keep the same statements in the same order. The Url case in EscapingAt keeps its comment and early branch across several lines, which is fine. The include swap is safe only if each header brings in what it needs itself, so that ordering probably needs a quick look. The existing tests should pass unchanged. The main check to pin down is that running the formatter in dry-run mode over the tree afterwards reports no changes.